Scripts can create, show, refresh and redraw views in the terminal backend, but there is no `update-view`. A script that changes a live face's offset, size, visibility, enabled state, flags, rate or a window's selected face has no way to push those changes to the widget short of destroying and rebuilding it. `update-view` should accept a face object or a block of faces, apply only the facets marked as changed in each face's state, and then clear those marks. A screen face should be a no-op. Any other argument, or a block containing a non-object, should raise an invalid-type error.

The routines registered here cover creating and destroying views, showing and refreshing windows, and redrawing. Nothing handles a face that is already realised. Each face carries a `state` block, and its second cell is an integer whose bits record which facets have changed. Nothing reads those bits yet. I will add a routine that reads them and applies just the marked facets to the widget found through `face_widget`. Rebuilding the whole widget would lose focus, timers and children, so applying only the marked facets is the better fit for a bit mask that exists for this purpose.

The bit assignments I use are 1 for offset, 2 for size, 8 for `enabled?`, 9 for `visible?`, 10 for a window's `selected`, 11 for `flags` and 16 for `rate`. For rate I compute the interval with `rate_interval`, always remove the existing timer, and start a new one only when the interval is non-negative. Offset and size both arrive as either a pair or a point, so a small helper converts either into floats. Offset shifts the box while keeping its extent. It is skipped for window widgets. Size then sets x1 and y1 relative to the possibly moved x0 and y0, which is why offset has to be applied first. If either bit is set I make a single `set_box` call.

For a window with bit 10 set, I give focus to the widget behind `selected` if that field is an object with a widget. After `set_box` and `set_focus` I look the widget up again and do not trust the old pointer. I am not certain the backend keeps widget storage stable across those calls, so the fresh lookup is the cautious choice. Enabled and visible map to `WIDGET_DISABLED` and `WIDGET_HIDDEN`. The flag is set only when the facet is a logic value that is false. Flags go through `face_flag_bits`, and only `WIDGET_ALL_OVER` and `WIDGET_PASSWORD` are mirrored onto the widget so other widget flags are left alone.

Finally I mark the widget dirty and clear the change bits. I fetch the state cell afresh before clearing it rather than reusing the earlier pointer. For the argument itself, I copy the stack value first. For a block, I check every element is an object before updating any of them, so a bad element fails without leaving a partial update. The error comes from `number_fire_type` with `Err::script_invalid_type`, which means including the number-peers header. A face passed on its own whose type is `screen` is skipped. Any other argument type raises the same error.

Outside this file, the routine list in the header comment needs an `update-view` line. The test fixture's face template needs a `selected` field so window faces can carry one.

The test should realise a window and a child, then change offset, size, visibility, enabled state, flags and rate and set the matching bits. After `update-view` it should check the new box coordinates, the hidden, disabled and all-over flags, one running timer, and a zero change word. It should then change the offset without setting its bit and check that the box does not move, this time passing the face inside a block. It should set the window's `selected` with bit 10 and check focus moves to the child. Last, it should check that a block containing an integer and a bare integer both raise `script_invalid_type`.